Several tests build request and options structs by declaring them and then assigning fields one at a time. This is verbose, leaves the objects mutable, and makes it easy to miss a field. The tests should state these inputs in a single, immutable declaration that reads like the data it describes.

In the SampleRegion border test, a default `RegionRecord` is declared and then seven fields are set one per line: `image`, `origin`, `farColumnMarks`, `rows`, `farRowMarks`, `columns` and `modules`. It is then handed to `sampleRegion`. I want a `const` record built with C++20 designated initializers, matching the same cleanup for `GenerationRequest` and `test::ZintOptions` in other tests.

This only compiles if `RegionRecord` is still an aggregate and the designators follow its declaration order, so I need to check the struct's field order. `sampleRegion` also has to accept a const record, probably by const reference, which I should confirm. The test later reads back `modules[i * 6]` and expects 1. That means the `modules` member is probably a view onto the local vector, such as a span, and not a copy. Making the record const should then still let the sampler write through it. The existing assertions already pin this down, since behaviour must not change.